The Action Bar is not hooked into the app. Launch never creates it or registers its global hot key, and quit never releases the key. Users need the hot key to toggle the Action Bar, and other parts of the app need a way to open it. The key should return to the desktop at quit.

Right now applicationDidFinishLaunching has a TODO at step 12 where the Action Bar and its hot key belong, and applicationWillTerminate has a matching TODO at step 7 for unregistering the key. So AppDelegate holds nothing for the Action Bar. In the header I forward-declare ActionBarWindowController and keep it in a std::unique_ptr member, so that AppDelegate owns it and the header doesn't pull in the full type. Because the destructor then needs the complete type, I'll probably need to check that AppDelegate's destructor is defined out of line. A private setUpActionBar creates the controller at step 12. It sets GlobalHotkeyManager's onHotkeyPressed to a lambda that holds a QPointer to this and calls toggleActionBar, and it registers the hot key from currentOption().

I'm also adding a public showActionBar for callers outside this class. It and toggleActionBar do nothing while the controller is null, which covers any call made before step 12 of launch. Termination calls unregisterHotkey. A test should check that showActionBar is harmless before launch, that the hot key toggles the bar after launch, and that the key is unregistered on quit.